The solve commands ("risolvi" on the toolbar and in the menu) and the technique keys ("somme", "suggerisci") should handle a full grid correctly. They should say "schema già completato" only when the grid keeps every rule. A full grid that breaks a rule should be refused the way a grid with errors and empty cells already is: the message names the rule that is broken, the board stays as it is, and there is no beep. Separately, a print that fails currently passes silently. It should show "stampa non riuscita". A cancelled print dialog or a successful print should still say nothing.

The guards in front of the solve and technique commands seem to decide "already completed" from the board being full, so 81 digits on the board probably gets "schema già completato" whether or not the digits are right. I still need to check the exact condition. A full grid with a wrong last digit is not finished, and the clock runs on, so calling it completed is false. A grid with errors and empty cells is already refused with "le cifre inserite non rispettano le regole: …" followed by the broken rule. I want a full grid that breaks a rule to take that same path, and only a full grid that keeps every rule to be called completed.

The fault text already exists for the partial case, so the fix is to run the rule check before the "completed" check, not after it. I would rather reuse that check than add a second wording for full grids. The alternative would be to key on `finito`. I don't want that, because `finito` is a result of the check, and a guard built on it could drift from the message that names the rule. The hint line works on the same idea: elsewhere it shows "schema completo, ma con errori: " only while such a grid is on the board, and it never shows an error on a finished grid.

There are two kinds of wrong full grid to cover. In the first, the last digit placed is not a candidate: a 5 at r9c9 that is also in r9c8. In the second, every digit was a candidate when placed, but the swapped pairs break a cage sum, and the refusal names the group of r7c7. Order of entry matters here. The wrong digits go in first, except the last one, which is typed after all the right digits. That way the grid becomes full on a wrong digit, just as a player would produce it. These are the same grids as in the cell-entry test of the completed grid, so the two tests stay in step.

For printing, the command probably ignores what the print reports. The runtime has to tell apart three results: printed, cancelled by the player, and failed. Only a failure should produce a message. The test runtime needs a way to set that result and to count prints. I still need to check whether it can already do this, or whether it needs a setting for the outcome.

The board tests run every grid against every command: toolbar "risolvi", menu "risolvi", "somme" and "suggerisci". Each combination starts from a fresh game, with a scoped trace naming the grid and the command. Before firing, the test asserts that `esposti` is 81 and that `finito` is true only for the right grid. It then clears the messages and takes a snapshot of the game and the beep count.

After firing, the test pins down four things. There is exactly one message, and it is the expected refusal. The game is unchanged. `finito` is unchanged. No beep was added. For printing, each of the three outcomes starts from a loaded puzzle with one digit typed. The test checks that exactly one print was made, that the messages are empty except for "stampa non riuscita" on failure, and that the game is untouched either way.